The UPC-E drawing code keeps its own private routine for turning a six-character body into the equivalent UPC-A number. Nothing else in the project can reach it. I want that expansion available as a shared helper next to the other EAN/UPC helpers, so other code can reuse it. What UPC-E draws and computes should stay exactly as it is today.

Right now the UPC-E source has an anonymous-namespace Expansion array type and an expand function. The expansion uses the body's last character to pick where the leading zeros go and writes twelve characters: "0", "0", then the ten UPC-A digits. It returns a view of that buffer, or an empty view when the last character is not a digit. checkDigitOf then treats an empty view, or a non-digit anywhere in it, as a type mismatch rather than as zero. Because the routine is file-local, no other code can reuse it. I'm moving it, unchanged, into the shared header as an inline function beside checkDigit and paintDigit. There it gets clearer names, expandUpcE and UpcEExpansion, since it no longer sits inside a UPC-E-only namespace. The alternative is to copy the function wherever it's needed, but the copies could drift apart.

The body stays a string view that the caller has already checked is six characters long, so x(6) stays in bounds. The caller in drawUpcE only needs the type and call renamed. A test should cover one body for each branch: last digit 0–2, 3, 4, and 5–9. It should also check that a non-digit last character gives an empty result, which surfaces as the type mismatch.